The check boxes in the main window's status area, and the save-password box in the account settings, may not line up with the first line of the label beside them. Nothing guards this today. I want a test that fails when a mark sits more than a pixel off that line, because a mark that drifts looks broken.

The test support header today only covers what a screen reader gets from a window. It offers spokenName and keepsScreenReaderRules, and the main window tests use them on Check1..Check3 and Label1..Label3. Nothing measures geometry. A check box's mark is drawn by the style, and a label's text sits wherever its alignment, margin and word wrap put it, so comparing widget rectangles alone would say nothing reliable. I'll ask the style for SE_CheckBoxIndicator. For the label I'll use itemTextRect over its contents rect, minus the margin, with the alignment and wrap flags, and take the middle of the first line from the font height. Both points get mapped into window coordinates and subtracted. Wrapped labels matter here: measuring against the label's centre would be wrong for two-line text.

The header now holds layout rules as well as screen-reader rules, so I'm renaming it to WindowRules and updating every include. The test has to show the window and pump events first, so that geometry is settled. Then it asserts that the absolute offset is at most 1 for each pair, and prints the label text and the offset when it fails. The account dialog gets the same check for Check1 against Label3.